Alert and question boxes across ravlen behave inconsistently. Some are window-modal, some are not, and at least one blocks when it has no window. The "use ravlen for PDFs" question has no explicit window modality. Every such box should stand on the window it was asked from, even over an open sheet. It should take the keyboard as it opens, reach screen readers as an alert with its default button focused, and hand focus back when it closes.

In askToUseRavlenForPdfs, the box is created with `window` as its parent. It is marked WA_DeleteOnClose, made room for its title, and shown with open(). The code never sets a modality, and nothing puts focus on the default button or returns it to the widget that had it. A `destroyed` connection relies on the deletion-on-close to give a false answer when the box goes away unanswered. I'll drop the local attribute and the open() call and instead pass the box and `window` to the shared openAlert from the alert header. The other alert sites are moving onto the same header's helpers, openAlert or askAndWait, so focus, accessibility and modality get handled in one place rather than copied per site.

The helper has to keep deleting the box once it closes. Otherwise the pending answer is never given false. Cancel and Escape should still end in one answer, never two; std::exchange on `pending` guards that.

A test should pin down three things. The box opens modal to `window`. The "Use ravlen" button has focus. The callback fires exactly once, both when the user picks a button and when the window is destroyed first.